When several relay nodes run against one PostgreSQL store, each node keeps its own replay cache and its own request limits in memory. A signed request that one node has already accepted can be accepted again by another node. Per-address, per-user, registration and pre-key bundle fetch limits are also counted separately on each node, so the effective limit grows with the number of nodes. Nodes that share a PostgreSQL store should also share replay detection and these limits. A single node without PostgreSQL should keep working as it does today.

Today RelayApi holds a RateLimits and a ReplayCache as members. Every check goes through them. In handle and authorizeUpgrade, limits_.takeRequest(address) runs before anything else. In authorize, checkSignature verifies the signature and records it in replays_, and then limits_.takeUser applies. Registration uses takeRegistration and fetchPreKeys uses takeBundleFetch. All of this state lives in the process, which is why it is not shared across nodes on the same database.

I plan to add an optional SharedLimits pointer. main creates it only when the store backend is postgres and stops it before storage. When the pointer is null, the in-memory path stays the single-node behaviour. I considered adding a database replay table beside ReplayCache and leaving the limits in RateLimits. That would close replays but still multiply every limit by the node count. I also don't want to change RateLimits itself, because the single node should keep working without a database round trip.

The shared checks are asynchronous, so they become awaitables. I'm splitting the current checkSignature in two. verifySignature covers the timestamp and Ed25519 check, returns the send time, and throws 401. The remaining part becomes either the memory replay cache or checkShared. checkShared takes a SharedLimits::Check and throws 401 for a replay or 429 with the caller's message when a bucket is empty. checkSignature and checkSharedSignature take an optional limitedUser pointer, so the replay record and the user's request limit can go to the store together. limitAddress and limitRegistration cover the checks made before a request is looked at. Every call site needs updating: handle, authorizeUpgrade, authorize, registerUser, registerIdentity and fetchPreKeys.

On edge cases: registration signing with a known key must not consume the user limit, so there limitedUser stays null. Another 401 must be handled: the memory cache can report that it is full, and that case still needs its 401. Tests should show that on the shared path a signature accepted once is refused with 401 on a second RelayApi backed by the same store. They should also show that the address, user, registration and bundle-fetch limits hold across two instances, and that without the shared store the behaviour is unchanged.